The front-end job table only dispatches the key setup, menu ticker, closing, graphics and logo jobs. The title screen, the level and character select screens for every mode, battle start and the match sequence/continue screen never run when the application schedules their jobs. Those screens exist now, so their jobs should dispatch to them. Job numbers should be defined once and shared with the menu code, not repeated in each file.

Today kFrontEndJobs pairs each job number with a procedure taking ApplicationConfig and three Longs. Only jobs 1, 2, 8, 9 and 10 appear in the lines I have, plus whatever entries sit in the unchanged middle. The old comment says jobs 1 to 6 and 8 to 21 join as their screens land, so anything the app schedules past the logo has nothing to dispatch to. Meanwhile the menu code keeps its own literal constants for the job numbers, such as kBattleStartJob = 20 and kMatchSequenceJob = 21, and for the kinds 0/1/2. A second copy of those numbers could drift from this table.

I will include the title, level select, chara select, battle start and continue headers and add entries keyed by named constants. One LevelSelectJob serves the arcade, free fight, versus and network level jobs, and one CharaSelectJob serves the four chara jobs, because the handler probably tells the modes apart by job number. The match sequence job maps to ContinueJob. The named constants come from a shared job-numbers header. The menu file switches to `using frontend::...` and derives its kind constants from frontend::kJobKind*, so both sides use the same values. The comment should then say that only jobs 3 and 4 are missing, pending the network screens, and that job 22 never runs. The shared constants still need checking against the old literals, including 20 and 21. A test should check that each new job number dispatches to its procedure, that no number appears twice in the table, and that jobs 3, 4 and 22 have no entry.